The "About" dialog has its Russian text hard-coded and set once in the constructor: the window title, the description line, the "Settings:" caption and the OK button. None of it goes through Qt's translation system. A user who runs the program in another language, or switches language while it runs, still sees Russian in this dialog, and screen readers read the old names. The rest of the windows are being made translatable and able to switch language live. This dialog should do the same: its visible text and accessible names should follow the current translation and update when the language changes.

Right now the TForm1 constructor sets the window title and accessible name from QStringLiteral Russian strings. MakeLabel takes the label text as an argument and sets both the text and the accessible name from it. The OK button gets its text and accessible name when it is created. Nothing goes through tr(), so lupdate never collects these strings. Nothing reacts to QEvent::LanguageChange either, so installing a translator later leaves the dialog as it was.

I want the widgets built without text and all user-facing wording set in one place, a RetranslateUi method. The constructor calls it once at the end, and changeEvent calls it again on LanguageChange before handing the event on to QDialog::changeEvent. The windows elsewhere in the project seem to be moving to the same pattern: captions created empty and filled in by the window's RetranslateUi. Keeping this dialog consistent with them makes sense. The other option is to wrap the existing literals in tr() and leave them in the constructor. That would let the strings be translated at startup, but it would not follow a live language switch, so I don't choose it.

MakeLabel loses its text parameter. Setting text and accessible name together moves into a small SetLabelText helper, so each retranslation keeps the two matched. Label2 shows "Vantrel " plus VANTREL_VERSION, a product name and version with nothing to translate. I set it once in the constructor and keep it out of RetranslateUi. The window's accessible name is copied from the new title each time, and the button's accessible name from its new text.

Label3 is the tricky one. Its text is a translatable prefix plus the settings path, elided in the middle to fit the column width. The elided path does not depend on language, but RetranslateUi has to add it again after the prefix. So I compute it once in the constructor and store it in a shownLocation_ member instead of a local. The tool tip keeps the full, unelided location and does not change with language, so it stays in the constructor. The elision uses column->width() measured at construction time, as it does now. I am not changing that.

The header needs declarations for changeEvent (a protected override) and RetranslateUi, plus the shownLocation_ QString member. QEvent has to be included here. The translation sources also need refreshing so the new tr() strings in the TForm1 context reach the .ts files. That step probably belongs to the wider translation work.

A test should check that after construction the title, Label1, Label3 and Button1 carry the expected default texts and that each accessible name equals its visible text. Label3 should begin with the settings prefix and keep the full location in its tool tip. It should also install a test translator, or send a LanguageChange event, and confirm that the texts and accessible names update while Label2 and the elided path stay the same.